The tree's input tests have grown into long scripts that repeat what the window-level tests already cover: paging, Ctrl and Shift keys, expand and collapse with the arrows, menu selection, clicks on empty space, and expanding on the last page. When one of these breaks, several tests fail together, and the test names say little about what each one guards. I want this file cut down to the cases only the tree itself decides, each test named for the rule it pins, so that a failure points at one behaviour.

Today the TreeInput fixture runs a handful of broad scripts. PageGeometryScrollingAndEnsureVisible mixes clamping the scroll, repaint counting, EnsureVisible toward the top and bottom, and page geometry. Keys walks through Ctrl moves, Space, Up at the top, paging, End with Shift, Right and Left expanding and collapsing, and keys without a focus node. The Ctrl-click test also covers SelectForMenu and ClickEmptyArea, and RowToggle adds a last-page expansion check. The file's own comments already say that smooth scrolling, the keys of the large form and plain, Shift and Ctrl clicks on groups are shown through the window, so much of this is a second copy of coverage that lives elsewhere.

The problem is maintenance, not a bug in the tree. Long scripts carry state from step to step, so one changed rule in paging or menu selection breaks later, unrelated expectations, and the generic names (Keys, RowToggle) do not say what is meant. I keep only what the window tests cannot easily show. For scrolling, that is that Scroll(100) clamps to the range of 15, that an area taller than the tree leaves range plus top row at 0, and that a negative height counts as zero page rows. For keys, Up at the top stays on g00, PageDown twice from g18 stops at g19 with the top row at 15, and with the focus mark cleared Down and Space change nothing and cause no refresh. For clicks, Ctrl on files and on a partly selected group. For toggling, that collapsing moves the focus off a hidden file. Each test gets a name that states its rule.

I considered splitting every removed step into its own small test instead of dropping it, but that would keep the duplication I am trying to remove; the window tests are where keys and group clicks are meant to be exercised. Folding the two PageDown presses into one concatenated expectation keeps the "stops at the last row" point without a separate line.

One edge case needs care. The last step of the click test clears the focus mark and Shift-clicks Group(2). Before, the menu and empty-area steps left the selection empty, so the expectation was "g02 [g02 ] 0". With those steps gone, the previous Ctrl click has just selected all of g00, and that selection is still there when the Shift click happens, so the expectation becomes "g02 [g00 g02 ] 0". The point still pinned is that without a focus node the range is the clicked row alone; g00 staying selected is simply the state the earlier step leaves. I should confirm this against the tree's Shift handling before relying on it rather than assume it.

The same tidying goes through the neighbouring tree tests. The NodeModel fixture only serves tests covered by the build tests and the random selection test, so I reduce it to the one flag test, which no longer needs the catalogue fixture. Redundant shape cases and the empty-catalogue test in the build tests go too, and I add one case with enough equal file names in a group that an unstable sort would reorder them, which the small tie case could not catch. The Line helper in the support code has one caller, so I inline it into Dump. Includes that only the removed tests used, such as the config header and TreeScrollBar in the build tests, should be dropped; I need to check nothing else there still uses them.

Afterwards each remaining expectation should stand on a state reached in a few steps from the fixture: the clamped position of 15, the zero row count for a negative height, PageDown stopping at g19, zero refreshes without a focus, the top row of 1 after expanding group 2, and the mark on g02 with 02/1 still selected after collapsing.